The status report now carries the php watch setting, the watched folders and the last configuration change, and the service can send events. These texts reach the screen uncleaned. They should be in UTF-8 and free of control characters, like the other status texts.

Today readStatus parses the records and passes the report through showTexts. That function applies show to every text field it knows: pool and slot paths, restart version and failure, and so on. The newer fields are not in that list: the settings' phpwatch value, each WatchStatus folder, and change.what and change.failure. They would be printed raw. There is also no reader for the events records at all. Every string coming from the service needs the same treatment, so I am extending showTexts rather than cleaning at each print site.

I am adding readEvents, declared beside readStatus. It parses with protocol::parseEvents. When that parse fails it returns nothing. Otherwise it replaces each event's version and text with shownText.

One edge case needs a look. change.what is later split by changedFiles. I have to check that the separator it splits on survives shownText. If it does not, the file names would run together.

Tests should pin down four things:
- control characters and invalid UTF-8 in watch folders, change texts and event text come out cleaned;
- events that cannot be parsed give nothing;
- a multi-file change.what still splits into its files;
- the other fields keep their values.